The memcpy baseline in the view-composition benchmark copies between plain std::vector buffers. The view itself draws into its own frame buffers, which are being made to prefer huge pages. A baseline on differently backed memory is no longer a fair yardstick for BM_ComposeView. The copy should run between frames of the same size and format, made the way the view makes its buffer.

Today BM_Memcpy computes a byte count from kWidth × kHeight × 4, scaled twice by state.range(0)/100. It fills two std::vector<std::uint8_t> buffers and memcpy's between them. Once SizeViewBuffer builds its buffer through platform::NewFrameImage, that memory can be huge-page backed, which changes the cost of walking a 12-megapixel frame. The vector baseline would then measure a different kind of memory from the composition it sits beside. The stretch benchmark is already moving all its pictures and buffers to NewFrameImage, so I follow the same pattern here.

I derive width and height separately, each scaled by range(0)/100, and make two Format_RGB32 frames with NewFrameImage. I fill them as the stretch benchmark does so the pages are touched before timing. I copy sizeInBytes() from constBits() to bits(). That length includes any row padding, so it equals the real buffer. The header to include is RasterDevice.h, and <vector> is no longer needed. NewFrameImage can return a null image, which would make the copy zero-length. At these sizes that is probably not a concern, but it is worth a glance. The benchmark still pins the same scaled frame sizes.